When the info command is pointed at a folder, it says only that the path "could not be opened as a shape file set." That gives no hint what the path is. It should say, as it already does for other files, that the folder is not a shape file set.

Today the info command's error handling treats the three non-shape paths unevenly. A file to import such as field.zip is named along with its kind and a hint to use File > Import. A plain file like notes.txt gets "notes.txt is not a shape file set". A folder falls through to a generic failure, which reads "could not be opened as a shape file set." I want a folder to get the same sentence as other files: "folder is not a shape file set". Status stays kCliFailed, stdout stays empty and stderr is never empty.

The message probably comes from shared code that the open dialog also uses, since that dialog now accepts import formats too. I still need to look at where directories are classified, so that folders are recognised before the generic open attempt. The test should pin the folder message next to the zip and text cases, and it should keep checking that the failure status is unchanged.